When a source includes a header whose name goes beyond ASCII and spells it in a different letter case than the file on disk (for example "Über.h" against "über.h"), kestrel does not find the header the way Windows does. Editing that header then does not trigger a rebuild. Name comparison should ignore case for the letters the ANSI code pages hold (Latin, Greek, Cyrillic and full-width Latin), as Windows does. Everything else should be left alone, including bytes that are not valid UTF-8.

Windows compares file names without regard to letter case, and that goes beyond ASCII. A project written for code page 1252 can include "Über.h" while the file on disk is "über.h". To match that, I am adding a helper in the platform layer, `foldedLetterCase`, that lowers the letters of a UTF-8 name. It covers ASCII, Latin-1 except × and ß, Latin Extended-A pairs (with Ÿ going to ÿ and the odd-first runs such as Ĺ/ĺ), Greek including the accented capitals, Cyrillic including Ё, and full-width Latin. I am not using a full Unicode case mapping. It would fold more than the code pages can hold, and it would need a library or locale we otherwise avoid. A plain per-byte ASCII lowering misses all of these letters.

The unit test should pin down each group with one or two letters. It should also check the letters that must stay as they are: × and ß, and 表 as a CJK character with no case. Input that is not UTF-8 matters too. A lone FC byte or a truncated C3 lead must pass through unchanged, while the ASCII around it is still lowered. That case matters because sources in the code page can hold such bytes. An end-to-end test should then show that editing the differently cased header rebuilds the project.